Two explanatory comments in the JPEG error-handling code have lines that run past the project's line-length limit. They should be rewrapped to fit, with their wording unchanged, so the file passes formatting checks and reads consistently with the rest of the code.

The comment above ErrorManager explains that libjpeg's error_exit must not return, which is why control jumps back to the caller with the library's message. The comment above onMessage explains why warnings about damaged files are kept as failures. Each one has a first line that is longer than the surrounding code allows. Both comments are accurate, so I only move the last word or two of each long line onto the next line. I'm not rewording them or turning them into block comments, because the other comments in the file probably use line comments.

Nothing in onFatalError or onMessage changes, and neither does the layout of ErrorManager, so libjpeg's behaviour is the same as before. No test needs to change. At most, the formatter or line-length check should now pass for this file, and the existing decode tests should still pass.